While a level is modified or being dragged, the editor keeps rewriting its recovery file on the window's thread. That write is atomic and synced to disk, so every interval the editing, and above all dragging, stalls for the disk. Recovery should keep working without freezing the window. Failures should still be reported once per reason.

Today KeepRecovery calls recovery.Write on the window's thread. It blocks on the whole-file write, then compares the returned reason against recoveryFailure so that a failure prints to stderr only once. The cost is the disk write itself, and the window's thread pays it in the middle of a drag. I want the window to do only the cheap part, making the text, and hand the rest to a writer thread inside RecoveryFile that keeps just the newest wish: a text, or no file. Because the result now arrives later on another thread, the report on failure has to move there too. Write becomes void. The window drops recoveryFailure, the fprintf and the <cstdio> include, and RecoveryFile says each new reason once, with the file's path.

There are edge cases. The lock must be held for as long as a file exists, or another editor's start would offer it. It should be released once the file is gone and nothing is pending. The destructor must finish the last request before joining the thread. A Wait call would let tests check what ends up on the disk. Tests should pin down that the newest of several quick writes wins, that a Remove after a Write leaves no file, and that a repeated failure prints once.